The Mars moon and Mars view drawing routines take a loose local date and time (year, month, day, hour, minute). Each one works out its own Julian date or observer from global state: the current observer and the global time zone. Because of this, a caller cannot have Mars drawn for a specific observer and moment. The routines can also disagree with the rest of a computation that was set up for a different observer. The Mars routines should instead draw exactly the observer and moment the caller has already decided on. Then the strip curves and the Mars page stay consistent with the other planet views.

Right now DrawMarsMoons builds its Julian date with DateTimeToJD from the five date fields and observerLocation.zoneMinutes. DrawMarsView takes the same five fields, calls CurrentObserver() itself, and builds an instant with MakeInstant before passing it to ComputeMarsPhysicalEphemeris. It then hands the raw fields on to DrawMarsMoons. So one page ends up resolving time twice, along two paths: once through the global zone and once through an observer-built instant. Neither path can be steered by the caller. The Jupiter and Saturn drawing calls in the strip code already take an Instant, so Mars is the odd one out.

I'll change DrawMarsMoons to take a const Instant& and read when.jdUt directly. DrawMarsView will take a const Observer& plus a const Instant&, pass both to the ephemeris call, and pass the same instant to DrawMarsMoons. I'm not just adding an observer argument next to the date fields, because then every callee would still rebuild the instant. Passing the instant once means the ephemeris and the moon offsets share a single time, with no chance for the two to drift apart. The header comments should now say "an instant" and "as the observer sees Mars" rather than a local date and time.

Callers have to follow. StripCurves is getting an Observer parameter and builds one Instant up front; it then feeds that instant to the Mars, Jupiter and Saturn calls and uses it for ComputePlanet too. Whoever calls DrawMarsView still needs a look, since it must now build the observer and instant itself, probably from CurrentObserver() and observingDateTime. For a test, the Mars moon offsets and visibility for a fixed observer and instant should match what the old field-based path produced when that observer is the current one. The strip's Mars curves should also match the Mars page at the same instant.